Every panel on a page gets its own receive thread to time its server's reply. A page with many panels therefore runs as many threads. I want a few receive threads shared by all the instances on a page. They should start with the page's first query and end, stopped and joined, when the last instance leaves its window or is destroyed, or when the plug-in stops. Pings must still be timed when the reply arrives. The tests must follow this: the ping tests stay about ping, and the thread lifetime checks go into tests of their own.

The ping test file holds two kinds of test. The ping test checks that a panel's first query is timed when its reply arrives, even while the browser's thread is busy making the other panels on a page of 16. The second, ReceiveThread.OnePerInstanceEndingBeforeNPP_DestroyReturns, checks the current thread design. Each instance has exactly one thread, made with its first query. Twenty refreshes keep the same handle and thread id, and a time-out adds no thread. Leaving the window ends the thread, and NPP_Destroy returns only after the thread is gone. A hundred instances destroyed with outstanding queries leave no threads behind, and where the handle count can be read, fewer than 20 extra handles.

That test reads panel->record()->query.thread directly. The query state is changing so that the handle, the stop, read and ready events, the armLock and the watched socket all move into a separate receive-thread unit. QueryState keeps only a receiveThread pointer, a receivePlace, a receiveClient, and a nextReceiveClient link used by the list of served instances. The field the test reads will no longer exist. Its main claim, one thread per instance, will also be false, because threads are now shared and started with a page's first query. I can't patch the test. It has to go from this file.

I considered rewriting it here against the new fields. This file's header, though, says it is about the ping a panel shows. The thread's lifetime is a separate subject, and it now has its own source file. Its tests belong in their own test file next to it. I'll point to that file from the header comment here, where it currently says that the timing thread ends with the query and the instance. The ping test itself doesn't change. Shared threads still have to stamp arrivals when they happen, and this test is the check that they do.

After the removal, threadsOfThisProcess, handlesOfThisProcess and the tlhelp32 include have no users here. Neither do the using-declarations for FakeUdpServer, KingpinPanel and silent, as far as the remaining test needs. They go too, so the file doesn't carry dead helpers or unused names. The helpers will probably be needed again in the new test file, so I'll move them rather than drop them.

The new tests should pin down several things. Making more instances does not add a thread per instance. Refreshes and time-outs do not start new threads. Once closeQuerySocket returns, nothing more is posted for that socket. Threads stop and are joined when the last instance leaves its window or is destroyed, before NPP_Destroy returns. A fresh query after that starts them again. endAllQueries stops them at plug-in stop. Many instances destroyed with outstanding queries leave no threads behind, and no handles where Wine reports a count.

The old test's tolerance still applies. Wine's pool threads end a few seconds after their last work, so a count can drop by one during the test. A leftover thread of ours shows as one more than the starting count, never one fewer. The new tests should compare with "at most" bounds and pump with a timeout, as this test did. The warm-up embed before taking the baseline is still worth keeping. It probably makes sure the plug-in's notify window and Winsock's own threads exist before counting starts.